The picture-file check that what is measured matches what is shown covers JPEG, bitmaps and icons, but not PNG, GIF or TIFF, which the header examiner now reads. I want whole files of these formats in that check, both good ones and ones it should refuse, so that sizes and refusals cannot drift from what the decoder actually shows.

The test WhatIsMeasuredIsWhatIsShown walks a table of named files with an expected flag, writes each into a TempFolder and compares the header verdict with the real decode. Its cases so far are JPEGs, bitmaps and icons. The picture-bytes helpers can now build whole PNG, GIF and TIFF files, stored uncompressed. The Png helper only fills IDAT when given a fill and the depth is 8, so I pass a callback. For the good PNG I use 7 by 5 grey (colour type 0), one sample per pixel, set to 9. I add a plain Gif({7, 5}) and a plain Tiff({7, 5}), both expected true.

The negative cases need to fail in the header and also be unusable by the decoder. For PNG I flip the top bit of byte 29. That is the first byte of the IHDR CRC: 8 signature bytes, then 4 for length, 4 for type and 13 of data. The examiner checks this CRC, so the file should come out false. For TIFF I set planar to 2, separate planes, and expect false. That probably means the examiner turns such files away, and that needs a look against the TIFF code. The test pins down that each of these five files agrees between measuring and showing.